Clicking a list's scroll-bar arrows while holding Ctrl should report a jump to the top (upper arrow) or to the bottom (lower arrow) to the list's procedure. Right now only ordinary line-step scroll events arrive. Programs that drive their own lists need to honour that shortcut.

In the scroll-bar test on the kCustomers list, plain clicks on the arrows already reach the procedure as scroll events. A click near g.vbar.bottom gives ScrollDown, and the thumb stays at 50 because only the program moves it. Nothing yet separates a Ctrl-click from a plain one. The handler that turns arrow hits into events probably needs to check whether Ctrl is held and then send ScrollTop or ScrollBottom instead of the one-line step. I'd read the live key state at the moment of the click rather than rely on a flag stored on the window. The thumb position should stay where it is, as with the other events.

The test holds Ctrl down with inject_key(VK_CONTROL, true). It then clicks the top arrow at g.vbar.top + 2 and the bottom arrow at g.vbar.bottom - 2, and releases Ctrl. It expects events() to hold exactly ScrollTop followed by ScrollBottom. Ctrl has to be released before the thumb-drag section that follows, so the held key doesn't leak into those checks. Whether Ctrl should also change page-area clicks is a separate question that this test doesn't settle.